The grouped document queries for outgoing invoices and packing orders each repeat the same plumbing. Each one builds its own screen declaration with the same filters and hints. Each wraps its own F2 carrier and document lists, builds its own status condition, and passes its printout column titles in by hand. As a result the screens drift apart, and adding another such query means copying all of it again. The shared base should own these instead: the list SQL, the status filter, the printed titles, and the detail-line SQL. Each query should then only describe its table, its titles and its special conditions.

Today DocumentosAgrupados builds the carrier and document F2 lists through sqlTransportadoras(condicao) and sqlDocumentos(condicao). Each derived form supplies the extra condition and wraps the call in a lambda that casts the frame to its own type. The status check is condicaoStatus(funcao, status), again driven by the caller. The printout asks the subclass for the document title, the weight field, the last column and the detail title through titulosColunas(...). It asks for the document filter text through linhasFiltroComCliente(documento). For example, frmConVQSepA and frmConVQSepOE each hand-build a DefinicaoConsulta with the same size 15240×9000, the same elastic column, three header lines and consultaNoEnter. Their only differences are the names and texts, and the customer range that frmConVQSepA removes.

Every piece of this per-query knowledge is static data about the header table. So I'll move it into ColunasDocumento: the delivery-address column (endereco), the status column with its FuncaoStatus, a condicaoListas for extra list conditions, the printed titles (tituloDocumento, tituloPeso, an optional tituloUltimo) and semDetalhe. The base then builds everything itself. status() returns an empty string when no status column is set, and otherwise the existeStatusPermitido clause. Both list queries become sqlConsultaTransportadoras() and sqlConsultaDocumentos(), which use c_.condicaoListas plus status(). Static listaTransportadoras and listaDocumentos do the cast once, so the ParFiltro can point at them directly with no per-form lambdas. I could keep virtual hooks for each title, but a data struct is simpler and keeps the forms declarative.

declaracaoDocumentos gathers the repeated screen setup. The menu item is derived as "mnu" plus the form name without its "frm" prefix, which matches the existing mnuConVQSepA and mnuConVQSepOE. dicasResumo builds the three hint strings from a subject and a document word. I need to check that they come out exactly as the old literals, including "resumido por NFF." for invoices. tituloValor stops being a member and becomes a file-local helper. It is used when tituloUltimo is empty, so invoices still print the currency title and packing orders print "NOTA FISCAL" at 139.

For the printout, the document filter line now looks up the pair whose inicial is txtNFInicial and uses resumoFiltro on it. Both queries use that id for their document pair, so the find succeeds. If it ever failed, the index would equal the filter count, so this assumption is worth keeping in mind. The detail title line prints only when tituloDetalhe() is true and c_.tituloDetalhe is non-empty. That replaces the old "non-empty argument" test, so I need to look at what tituloDetalhe() means in each subclass, for example the lot toggle in frmConVQSepA.

I'm also adding a shared sqlDetalhe that selects location, lot, customer type, customer and delivery address with summed quantity, weight and volume. When there is no location column it selects '' as LOCAL, groups by lot and customer, and orders by 2. Otherwise it groups by location as well and orders by 1,2. juncaoNotaDetalhe gives the invoice join with a prefix. Callers of condicaoStatus, sqlTransportadoras, sqlDocumentos, parNotaFiscal and the old colunasNotaSaida() must all be updated. frmConVQSepA drops its textoSemDetalhe override in favour of semDetalhe, and its kAutorizada condition becomes condicaoListas with tipo 'S'.

Tests should pin down several things. The generated list SQL for both queries should match the previous text, including the status clause for packing orders and its absence for invoices. The printed title lines for each mode should be unchanged. The summary hints and menu names should be unchanged. The detail SQL should be checked both with and without a location column.